Every file the viewer opens costs two decoder session processes, one to identify its bytes and one to decode them. Each is forked from the server, and a fork holds the server up. The bytes also cross to the decoder twice. Meanwhile, sessions kept ready to decode put the full memory of the last file and picture in place while they wait, so the viewer holds far more than it needs while the user only looks at a picture. I want one session per file that takes the bytes once, identifies them, then decodes them. Memory held while waiting should stay modest. The large pixel memory should be prepared while the file is identified and checked, so the user does not wait longer.

Today the wire protocol is built around two sessions. The program asks the server for a session with `session_wanted`, whose `decoding` flag picks identify or decode. Its `another_follows` flag makes the server hand out the decode session before the sessions are replaced. The identify session gets a read-only descriptor for the bytes. The decode session either maps bytes handed to it or, for a file of 2 MB or more, announces a `room` where the program writes them. Sessions kept ready for a decode prepare memory for `file_bytes` and `pixel_bytes` from the moment they are told, without any cap. So one file means two forks and the bytes cross twice. A large previous picture also leaves that much memory touched and held in the idle session.

The fix is one session process per file, with an order of messages it can rely on. First `bytes` arrives, carrying the size, the workers and, in a new `expected_pixel_bytes` field on `request`, the pixels the program expects. The session answers with `room`, and the program writes the bytes there before it asks anything else. An `address` of 0 in `room` still means the session has no memory for them. Then comes `identify`, at most once, carrying the socket the answer comes on, so the identification can happen in a process of its own where the signature does not settle it. Last comes `decode`. This lets the session put the pixels in place on every worker while the bytes cross and are identified and checked, rather than while it idles.

I considered keeping two sessions and only capping the waiting memory. That still leaves the extra fork and the double transfer. Moving the identify into the decode session's lifetime removes both. The waiting session still prepares memory, but only up to a bound, which is 32 MB on the session side. `prepare_memory` gains a `most` limit for that. The `decoding` and `another_follows` fields go away, and `start_session` loses its two booleans. `session_wanted` then reorders to `file_bytes`, `reserved`, `pixel_bytes`, so the struct stays free of padding. `file_bytes` can stay 32-bit because a file the program reads is at most 2 GB.

The `kind` values are reordered: `bytes`, `identify`, `decode`, then `room`, `identified`, `decoded`. The payloads change too, so `protocol_version` must move from 4 to 5. A program must refuse a decoder server built for the old layout instead of misreading it. The program side has to follow. `session::identify` takes the expected pixel bytes, with 0 meaning those of the last picture decoded. The server needs an accessor for the remembered pixel bytes. The header comment describing two sessions per file must be rewritten.

Tests should check several things. A mismatched protocol version is rejected. The payload structs keep their sizes with no padding. A session taking a file writes into the announced room and then identifies and decodes correctly. A second identify is refused. A file whose size exceeds what the room offers still works. An idle session's prepared memory stays within the bound even after a very large picture.